We can already time status bar redraws from an environment variable, but we have no comparable way to measure how long writing one event log line takes. Logging runs on the UI thread whenever a target goes down, so we want a matching opt-in benchmark. It should write a given number of lines, record per-write cost, and report the median and a high percentile through the existing trace output.

Today the window's init checks `VORLANE_BENCH_REDRAWS` and posts `kRunBenchmarkMessage`, whose handler calls `runRedrawBenchmark`. I'm generalising the environment lookup into `BenchmarkRequested(variable)`, so a second variable, `VORLANE_BENCH_LOGLINES`, can post the same message. The handler then runs both benchmarks, and each returns early when its count is zero. That beats adding a second message id, because there is one deferred point after the window is shown and either benchmark can run alone. In `runLogBenchmark` I time each `ProgramLog().write("down", ...)` with QueryPerformanceCounter and convert to microseconds. The details carry `target_` plus a `bench` index so the lines are real-shaped but recognisable in the log. I store the samples, sort them, and emit a tab-separated `loglines` record through `Trace`, with count, median and p99, in the same style the redraw benchmark probably uses.

For edge cases, a non-positive count returns before any division or indexing, so an empty vector is never touched. I clamp the p99 index to `size()-1` so small counts don't read past the end. These writes really do land in the user's log, which is acceptable for an opt-in run. A check should confirm that the trace line appears only when the variable is set, and that the number of log lines written matches N.